A save file can carry counters that no real game could reach: huge or negative hint, join, score and tempo counts, more joins than the cut allows, more quick joins than joins, or group ids near the integer limit. Loading such a file today takes them at face value, so the next hint or join can wrap a counter round to a negative number and break scoring and grouping. Only a negative group counter is corrected now. Loaded counters should be held to what the cut allows, and play should then continue without any counter wrapping.

Right now `SAVED_PUZZLE::Read` pulls `regH`, `regCg`, `regSc`, `regPf`, `regFastGlue`, `cstr`, `regBr` and `regF` straight from the attributes. The only correction is that a negative `groupCounter` is set to 0 with a log line. `Mend` then fixes turns, positions, groups and the frame size against the cut, and it raises the counter above the group ids. Nothing limits how high any of these values can go. A file with `cstr` or a piece `nstr` at 2147483647 leaves `groupCounter` there, and the next `JoinPieces` does `groupCounter += 1` and wraps it.

I'll split the work by what each check needs. `Read` does not know the cut, so the only rule it can apply is that the game counts every one of these up from 0. I'll replace the lone `groupCounter` check with a small table of name and pointer pairs and set any negative value to 0, logging "save: %s %d set to 0". Upper bounds depend on the piece count, so they go into a new `MendCounters(pieceTotal)` that `LoadSave` runs right after `Mend`. Its bounds are: joins at most `max(pieceTotal - 1, 0)`, and quick joins at most joins.

For the group ids, clamping each id on its own would merge separate groups, and clamping only `groupCounter` would leave the huge ids in place. Every join takes the next id, so a true id never goes above the piece count. If the highest of `groupCounter` and the piece groups is over `pieceTotal`, I'll number the groups again from 1. I'll use a `std::map` keyed by the old id, so pieces that shared a group still share one. Loose pieces keep group 0, and `groupCounter` becomes the number of distinct groups. Because this runs after `Mend`, the counter is already at least as high as every id before I renumber.

The loader needs more than this file. `LoadSave` should recount `partsLeft`, `borderParts` and the frame size from the pieces themselves. That takes the place of the old special case for a frame marked complete without a group. `JoinPieces` should bump `quickJoins` and `groupCounter` with a saturating count-up rather than `+= 1`, since hint, score and join counts at `INT_MAX` are still allowed. In the refused-name message I'll print the name through `LogText`, as `Init` will for the picture path, which probably keeps odd bytes in a hostile name from going raw into the log. The header comment on `Read` needs to say that negative counters read as 0.

The test should take a real save and make these edits: `regH`, `regSc`, `regCg`, `cstr` and two `nstr` at 2147483647, `regFastGlue` at -5, and wrong `regF` and `regBr` values. It should then check the log lines, `joins` clamped to 11 for 12 pieces, `quickJoins` at 0, `groupCounter` at or below 12, and the renumbered pieces still in one nonzero group. A hint should then leave `hintsUsed` at `INT_MAX`, and a join should leave `joins`, `quickJoins` and `score` at `INT_MAX` while the new group gets `before + 1`. The existing mended-file case has to be updated for the recounted border parts.